Two per-driver test fixtures, KGraphicDDRedraw and KGraphicDDCompare, each carry the same code to save the current OpenGL window and context before a test and restore it afterwards. This setup should live in one place so each per-driver suite gets it without copying it again.

Today KGraphicDDRedraw and KGraphicDDCompare each subclass TestWithParam<const char*> and repeat the same SetUp and TearDown. SetUp records SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. TearDown calls SDL_GL_MakeCurrent only when a window was saved. This is needed because the GL render drivers make their own context current, and another suite may still expect its own. The copying is the problem: a fix to one copy can miss the other. I'll put a parameterized base in the shared test header next to UseRenderDriver and the DDTest fixture, since that header probably already keeps the same save-and-restore logic.

KGraphicDDRedraw adds nothing of its own, so it can become a plain alias of the base. KGraphicDDCompare also calls KGraphicGL::ForgetBoundTexture in TearDown, so it stays a subclass. It overrides TearDown, calls the base TearDown first so the context comes back, then forgets the bound texture, the same order as now. The null-window guard has to stay, so nothing is restored when no context was current. Both suites need the shared header included, which I still need to check. Behaviour should not change, so the existing parameterized tests, run per driver, should keep passing.